When a JPEG crosses one of our decoding limits (too much scan work, too many scans, too many coefficient bytes, a progressive file that is too large, or too many output pixels), the refusal path does not use the reading state it already has. It reaches the refused flag and jump buffer by casting the decompress struct to libjpeg's common pointer and then casting its error pointer back to our error type. That works only while the layout and wiring line up. Refusals should set the flag and unwind from the reading state directly, with the same behaviour.

Today `refuse` takes a `j_common_ptr`. Every caller (`countScan` and the two checks in `readJpegHeader`) passes `reinterpret_cast<j_common_ptr>(&reading.info)`. Inside, `refuse` casts `info->err` to `JpegErrors *`, sets `refused` and longjmps to `jump`. So a limit check that already holds the `JpegReading` goes through two casts to get back to `reading.errors`. That is correct only if `info.err` really points at the start of that same `JpegErrors` object. That probably depends on how `useQuietErrors` wires the error manager and on where the `jpeg_error_mgr` sits inside `JpegErrors`. A change to either would break it silently.

`refuse` is never handed to libjpeg as a callback; only our own code calls it. So it does not need the libjpeg signature. I'll move it below `JpegReading` and have it take `JpegReading &`, setting `reading.errors.refused` and jumping on `reading.errors.jump`. It stays `[[noreturn]]`, so the callers keep their `if (...) refuse(...)` shape with nothing after the call.

The error-exit handler near the top does need the libjpeg shape, because libjpeg calls it. It keeps getting its state through the error pointer. I should check that it and the `refuse` path still land on the same `jump` buffer, which `readJpegHeader` or its caller sets with setjmp. The caller probably checks `refused` after the jump to tell a limit refusal apart from a corrupt file, and that must keep working.

Tests should pin this down. An image over the pixel limit, one over the scan count, and a progressive one over the coefficient or size limit should each be refused with `refused` set. A small valid image should still decode, and a corrupt one should still fail without `refused` being set.